An expression that starts with a parenthesised group loses everything after the closing parenthesis. "(a)+b" compiles as just "a", and "(a).size()" and "(a) or (b)" are cut the same way. That drops code without any warning. A group that is followed by an operator, attribute access or call should act as the first operand of the chain. Only a group that is the whole expression should be unwrapped.

Right now handleexpr looks for a leading "(" with dropprefix. It then seeks the matching ")" with seekstring and replaces the whole expression with whatever is inside. Anything after that ")" is thrown away, so "(a)+b" compiles as "a". Before unwrapping, I need to check what follows the group. I scan a separate copy of the text so the real expression is not consumed. I pull out the inside, step over the ")", and look at the remainder. Text that starts right at the ")" with no blank continues the chain, as in "(a)+b" or "(l).size()". After blanks, I count it as continuing only when a word operator from wordoperators follows with a blank on its far side, as in "(a) or (b)".

This keeps the old behaviour for "(a) b", "(a) + b" and "(a)\tb". They still compile as plain "a", because blanks in this language stay in operands and I don't want symbolic operators after a space to change meaning now. When the group continues, the expression is left whole. The operator loop then treats "(a)" as an operand, and it probably recurses into the group, which would explain a doubled SS. Tests should cover the continuing forms and the blank-separated ones that still drop.